When a registry entry a cleaner targets has already disappeared before the clean runs, for example a RecentDocs value or subkey removed by something else, the results currently report it as removed. Users are told something was cleaned that was never there, which misstates what the clean did. Such entries should instead be reported as "Already gone", kept apart from the ones the clean actually deleted.

Right now the test EntriesAlreadyGoneCountAsRemoved checks that every found record in each regEntries item of the engine ends up with status CElimAction::kRemoved. That holds even for the RecentDocs "1" value and the .txt subkey's values, which the test deletes itself between scanning and cleaning. So a missing target gets folded into "removed". I want the deletion path to tell "I deleted it" apart from "it was not there" and give the second its own status, shown as "Already gone". The status code that goes with that is 6, against 4 for removed. The code that maps statuses to the text users see, and the deletion routine, need a look so both handle it.

One limit: deleting a key that is already gone still comes back from the registry as deleted, so a key's own row (the empty regName) still reads removed. I am not faking that case. The test should pin exact per-record statuses in order, building a string of regName=status pairs and expecting "0=4 1=6 =4 0=6 1=6 ". It should also keep the checks that the clean finishes with no errors and that value "0" is gone.